Reading a deck's stored bundle maps the whole file into memory every time, even when the verified-hash cache already vouches for the file and the caller never touches the bytes. The file should be mapped only when its bytes are actually needed.

Right now `read_row_bundle_file` maps the file up front. It then hands the bytes to `verified_hash`, which either hashes them or trusts the `VerifiedBundleHashes` cache. On a cache hit the mapping is wasted work. I could keep the eager map and only skip the hashing, but the mapping cost itself is what I want to avoid. So `mapped` becomes optional, and a `row_bundle_bytes` helper maps the file on first use and keeps the mapping. `check_hash_once` maps only on a cache miss.

Every caller that reads `stored.mapped.bytes()` has to go through the helper. In `download_deck`, the content-only derivation for study-history rows now fetches the bytes first. A mapping failure can surface there, as the same unreadable error, instead of at read time. Tests should cover these cases:
- A cache hit leaves the file unmapped.
- Content-only downloads still derive correctly.
- A map failure is reported as unreadable.